When an OpenDocument spreadsheet or presentation is opened, some content is dropped without any notice. Cell styles beyond number formats are lost: fonts, fills, borders and alignment. Slide layouts, master pages and page backgrounds are lost too, and so are shapes that hold no text. Users need a warning on stderr when they open such a file, one line per kind of loss. The same warnings should appear when the opened document is saved back into the same format, because the loss carries into that file as well. Files that lose nothing, such as a cell with only a number format or a plain text slide, must stay silent.

Today the ODF reader keeps what it can map and drops everything else silently. For cells, read_sheets resolves a cell's style, or the column's default cell style, only to find a number format code. The Styles table records a data_style and an alignment per style but nothing about fonts, fills or borders. For slides, the reader keeps text frames and the page size from the layout. It drops presentation page layouts, master pages, drawing-page fills and text-less custom shapes without any record.

Detection comes first. In Styles I mark table-cell styles that carry table-cell, text or paragraph properties, and drawing-page styles whose draw:fill is present and not "none". A cell inherits formatting through parents, so a lookup walks the parent chain the way the data-style lookup does. It stops at "Default", because the default style formats every cell, and reporting it would warn on nearly every file. It has a depth bound so a cyclic chain cannot loop. A cell counts only when it is not empty and has a style, so styled but empty padding cells produce no warning. The reader sets a flag once per document, not per cell, because the user should read each kind of loss once.

The warning has to survive saving, not only opening. That is why I record the losses as a carried "odfLosses" array on the document, for example "cellStyles", instead of printing from inside the reader. The intermediate Editor.bin then still knows what was lost. The writer, or whatever prints warnings after a conversion, can name the same kinds again when the document goes back to ods or odp. The slide side needs the same flags for layouts, masters or backgrounds, and for text-less shapes. The code that turns carried loss kinds into the warning text, and the binary format's handling of that array, still need a look to make sure they print in a stable order. I also need to check that they do not print the warning twice.

Edge cases follow. A style with only style:data-style-name must not warn, since number formats are kept. A page that names presentation-page-layout-name warns about layouts even when there is no fill. A drawing-page style with a solid fill warns with the same layout/master/background message, so two causes still give a single line. A page with only a text frame stays silent.

The test is parameterised over these five cases. Each builds a minimal package from a mimetype, automatic styles and a body. It checks that stderr on opening equals exactly the expected "warning: …" lines in order, or is empty. It then converts the result back to ods or odp and checks that stderr is identical. Exact equality pins down both the once-per-kind rule and the silence where nothing is lost.